At fractional display scaling, the gradient background leaves the window's last column or row unpainted. A 251-pixel width at a ratio of 1.5 is one example. That pixel line shows transparent or stale. The gradient should cover every device pixel the platform actually gives the window.

Right now devicePixels turns a logical length into device pixels by passing logicalLength * ratio straight to tactora::toWhole. Its comment describes that as the nearest whole number with halves going to even. When a size lands on a half, 251 × 1.5 = 376.5 for example, the kept background can come out one pixel short. Meanwhile the platform probably rounds the window up to a whole pixel, so the last column or row is left unpainted. I will apply std::ceil before toWhole, which means including <cmath>. I am not trying to mirror the platform's exact rounding. Rounding up is safe either way, because whatever reaches past the window just gets clipped. A length that doesn't fit still maps to 0 through value_or.

The test should no longer compare the background size with a round-half-to-even calculation. Instead it should grab the shown window. Every pixel down the right edge should be opaque and mid-grey. The bottom row should match the top row. The test cases should use sizes that hit halves at 1.5: 251×368 for the main window's client area and 249×39 for the result window.